A file record's url, name, icon and anchor are plain public fields, so any caller can rewrite them and leave the record inconsistent. They should be read-only to callers, with the anchor changed only on purpose. All existing behaviour in the detail view, cleaning and scanning must stay the same.

Right now alwaysKeep reads record.url to get a local path with core::format::pathFromFileUrl, and reads record.name to build the QString shown in the keep note. contextMenuFor reads record->name for the menu's accessible name. Once core::FolderInfo hides these members behind read accessors, those direct reads stop compiling. So this file only needs its call sites updated. The same goes for every other reader: the detail model, the icon lookup, CleanTally, the iTunes scan, and the tests. The iTunes scan copies the anchor from one record to another, so it needs a setter. Keeping the public fields next to new accessors would leave the old write path open, which defeats the point.

I have to be careful with how name() returns. In the sort lambda in DetailDD, name() is returned as const std::string &, so it should return a const reference. That also lets the paired data() and size() calls point at one string. Fields such as isFolder, size, checked, children and date are still read directly here and stay as they are. Tests should still show that a non-local url gives the "cannot be kept" note with the record's name, and that the menu's accessible name matches it.